ProgramBaseName strips everything after the last dot in the program's file name. Names that contain dots, such as a versioned binary like "tool.v2", come out cut short. Only a trailing ".exe" should be dropped, whatever its case. Any other dotted name should come back whole, so names derived from it stay right.

Today ProgramBaseName takes the part after the last '/' and then cuts at the last '.', whatever follows it. That is fine for "tool.exe" but wrong for any name with a dot that is not an extension marker, for example "qm-r7.tool" or "app.1.2", which lose their tail. The only suffix worth removing is the Windows ".exe". I want that removed case-insensitively so "TOOL.EXE" matches too, and I want everything else left alone. Comparing a lowercased copy of the last four characters is simpler than a general extension parser.

Edge cases: I require the name to be longer than four characters, so a bare ".exe" stays as it is and never becomes empty. I use tolower on unsigned char so high bytes don't hit undefined behaviour. A test should pin down "foo.exe" becoming "foo" and "FOO.EXE" becoming "FOO", "foo.bar" staying whole, "/a/b/x.v2" giving "x.v2", and ".exe" staying as it is. Callers that may have relied on other extensions being stripped probably still need a look.